The wrap check, the header replacement pass and the side-file naming read their settings from the global run state. They cannot be exercised or reused with a given set of options without touching that global. These routines should take the options they need from their caller.

Today IsWrappedAlready reaches into run.options.IgnoreCase to decide whether to upper-case both the wrapper line and the input line before comparing them. That ties the wrap check to the global RunState and to the runstate header. FilePass and SideFilePath have the same dependency on run.options, for IgnoreCase, Depth, NoWrapCheck, ListOnly and WholeName. I want the Options struct to live in its own header. Then these pieces can depend only on it, and each caller passes the options in.

I add a const Options& parameter to IsWrappedAlready and drop the runstate include. The behaviour of the check stays the same, with IgnoreCase now read from the argument. FilePass stores options_ and forwards it to IsWrappedAlready and SideFilePath. The IsWrappedAlready test fixture passes run.options explicitly. A test should pin down that the comparison is case-insensitive when the passed options have IgnoreCase set and case-sensitive when they do not, whatever the global holds. The FilePass construction sites still need a look so they pass the right options.